Reading an image for a record leaves Qt's process-wide image allocation limit raised after the read, so every later image load anywhere in the program silently inherits the larger limit. That limit should apply only for the duration of the record read and then go back to whatever it was. While in this area, the image record tests repeat the same open, write, close and read-all file code in several places. They should use the shared test file helpers so each test states only what it checks.

TImagenRegistro::Leer calls QImageReader::setAllocationLimit(kLimiteMemoriaMb) and never restores the old value. The setting is global, so one read changes behaviour for the rest of the process. I'll capture the previous allocationLimit() in a small scoped object in the anonymous namespace that sets the limit on construction and restores it in its destructor. That way every early return in Leer, such as the !canRead() path, restores the limit without extra code. Copying it is disabled so the restore can't run twice.

The test file has its own duplication. png_se_guarda_como_jpeg_reducido and imagen_hostil_rechazada both open a QFile for writing, QVERIFY the open, write the bytes and close. jpeg_sin_reducir_se_guarda_tal_cual opens the saved JPEG and calls readAll. I'll replace these with Escribir(fichero, bytes) and Leer(fichero) from the shared tests/FicherosPrueba.h header. The unqualified Leer is a free helper and TImagenRegistro::Leer stays qualified, so the calls should resolve without clashing, but that is worth checking when it compiles. The old code checked the open but ignored the result of write. I still need to confirm how the helpers report failures. A QVERIFY inside a helper only returns from the helper, so the test keeps running, and a silent failure there would hide a broken setup.

Test coverage should pin down that after a Jpeg_De_Fichero or Leer call, whether it succeeds or fails as in the hostile-image case, QImageReader::allocationLimit() equals the value it had before. The existing size-reduction and passthrough comparisons should still pass unchanged.